The shown-is-billed oracle reports false failures on some lines. When a line's quantity times price, less any discount, lands exactly on half a centavo, the screen displays it rounded away from zero. The oracle compares against a value from the project's rounding function, which sends halves to the even centavo, so the two can differ by one centavo on a correct line. Halves rounded either way should pass, and real mistakes should still fail. Separately, two charging screens should also expose their patient entry box and find-patient button to the harness, as other screens probably do.

Today each reader computes `ruleAmount` already rounded. `readRequestGrid` takes `Round(*issued * *unit, 2)`. `readManualGrid`, and the screen that reprices `colMDRP` lines, take `Round(Round(quantity * unit, 2) - discount, 2)`. `checkLines` then compares the shown amount against that figure with `sameMoney`, which needs the two to be under 0.005 apart. So whatever rounding `Round` does is final, and the comparison allows no slack for a different convention.

The cause is that the screens and `Round` treat halves differently. Take a quantity of 5 at 0.025: the exact product is 0.125. The screen shows 0.13, while a round-half-to-even function gives 0.12. Those are a full centavo apart, so `sameMoney` fails on a correct line. I could try to copy the screens' half-away-from-zero rounding in the oracle. But that means writing a second rounding routine, and it would still break on binary values such as 1.005, which sit just off the half. I prefer to stop rounding in the readers: `ruleAmount` holds the exact value, and the check asks whether the shown amount lies within half a centavo of it. That accepts either direction for a true half and rejects anything a full centavo off.

The bound needs care. An exact half sits at a distance of exactly 0.005. Floating-point products and subtractions can push that slightly over, so I allow 0.005 plus a small epsilon of 1e-7. The epsilon is far below a centavo, so it cannot let a real error through. I keep `sameMoney` for its other uses and add a separate helper for this one question, with the exact value as its first argument so the asymmetry is clear. I also update the comment on `ShownLine::ruleAmount` to say the value is unrounded, since anything else reading it must no longer assume centavos.

For manual lines, the screen probably rounds the gross and then subtracts a discount that is already in centavos. That leaves the shown net within half a centavo of the exact gross minus the discount, so dropping the inner `Round` there is still right. Request lines only count when there is no fixed charge or the fixed charge is zero, as before. Marked lines still take their amount from `oldAmount`; they keep the same behaviour but with the new tolerance.

The failure message in `checkLines` prints `ruleAmount` as its sixth argument. Since that value is now unrounded, it may print with a long tail of digits. The formatting of that argument needs a look so reports stay readable. Separately, I am wiring `patientBox` and `findPatient` for the screen that reprices `colMDRP` lines (to `txtIDNum` and `cmdHospNum`) and for the medical-supplies screen (to `txtFind` and `cmdFind`). That way the harness can probably select a patient on those two screens the same way it does elsewhere.

A test should pin down several cases. A half-centavo line, such as quantity 5 at 0.025 shown as 0.13, must pass, and so should the same line shown as 0.12. A line shown one centavo away, say 0.14, must still fail. A manual line with a discount should be checked the same way. A value like 1.005 that is not exactly representable should land inside the bound.